A disabled hot spot already stops answering pick, but pickWorld may still report a hit from a layer answer it obtained earlier. Disabling should make pickWorld answer no as well, and re-enabling should make it ask its layer and answer yes again, so cursor handling stays consistent.

The test already checks that after disable() the hot spot's pick returns false for a point inside it. The world-space path, pickWorld, takes the screen point plus a world point, the ECM_POINT mode, the viewport, camera and arrow. Judging by the test comment, it probably keeps an answer it got from its layer while active and can hand that back after the hot spot leaves the scene's activity. That would let pick and pickWorld disagree on a disabled hot spot. The fix probably belongs in the hot spot's deactivation path in another file, dropping or ignoring that remembered answer. That seems better than adding an enabled check only at the top of pickWorld, because re-enabling also has to make it ask the layer again rather than reuse an old answer.

The test pins three states for the same inside point, using the world point (16, 12). While enabled, pickWorld returns true, which first gets the answer from the layer. After disable(), it returns false, just as pick does. After enable(), it returns true again. That last check stops a fix that clears the answer on disable but never lets pickWorld ask the layer again.